The media player tests only check what we can see: the picture, the timing, the reported failure. mpv can print errors to standard error while a good clip plays, and the suite still passes, so real problems in how we drive mpv go unnoticed.

Any test that plays good clips should fail if mpv reports an error or fatal message during the run. Tests that deliberately open bad or timed-out files must stay exempt. mpv's normal fallback through video and audio outputs that cannot work on the test machine must not count as a failure.

Today the fixture's SetUp waits for the window, hands its panel to the player, and stops there. TearDown only calls Close. Nothing in the fixture ever sees what mpv logs. The player side is gaining a way to pass each mpv log message to an observer, as a LogMessage with an error flag (error or fatal), a prefix and a text. So the fixture can collect messages itself. I'll register an observer in SetUp that appends every error-level message, tagged with its prefix, to an mpvErrors string. Then in TearDown, after Close, I'll expect that string to be empty. A plain string gives a readable failure that lists every complaint, which is more useful than a counter.

The catch is that mpv tries its output lists in turn. On the dummy X driver the GPU output and the Xv output fail, and every audio output except the silent one fails for lack of a sound device. Each of these says why at error level. That is the fallback working as intended, so I need a filter, fromAnOutputNotUsed. Any "vo/" prefix whose name does not start with the output in use is ignored, and any "ao/" prefix other than "ao/null" is ignored. Everything else counts, including errors from the output actually in use. I keep the expected video output in a member, expectedVideoOutput, defaulting to "x11". That way a test running mpv on a different output can change it rather than the filter hard-coding it.

The failure tests need a way out. I'll add a badFiles flag. EachFailureSaysWhyWithoutHanging sets it at the start. AnOpenThatTakesTooLongIsGivenUp sets it because the abandoned load may leave mpv complaining. PlacesThePictureAsAsked sets it just before opening text.avi. The flag is read only in TearDown, so setting it anywhere exempts the whole test. Placing it right before the bad open mainly marks where the expected complaints begin. It would be stricter to snapshot mpvErrors at that point, but a flag is simpler and honest enough.

A test should pin down that PlaysEveryClipToItsEnd and the other good-clip tests pass with mpvErrors empty. It should also show that a vo/x11 error turns into a failure that names the prefix. Warnings never reach the string, because only messages flagged as error count.